Upload results from FileUploader::sendFile are written as bare numbers like 0, -2 and -4 throughout the core, the error texts and the tests. Readers have to remember which failure each number means. The results should carry readable names with the transfer library's values, and these names should stay tied to the library so they cannot drift from it.

Right now every test that scripts the recording uploader feeds it literal codes. In the update outcome tests, {0, 0, -4} means two good uploads and then a remote failure, and {0, -4, -2} means one good upload, a remote failure and then a lost connection for the restore's script. The core cannot include the SkiffS headers, which is probably why the numbers were copied by hand. So I'll give the core its own enum in the uploader header, with the same values as the library. I won't make the core depend on the library's constants. Inside SkiffsUploader, a static_assert for each code keeps the two sets in line.

The values must not change. The error text table is keyed by the number and the messages such as "FTP送信エラー(-4)" still print it, so these tests pin the numbers too. This file's tests switch to the names kUploadOk, kUploadRemoteError and kUploadNoConnection, and the other test files switch to the names as well. The error table, UploadToDevice's check and kCancelledResult should use the names as well.